Held data in an output container are now looked up by a hash of their value, with value equality as the fallback. A data's value can still change, through index writes, a new buffer, or a script editing the package it got. When that happens, any cached hash goes stale and equality lookups give wrong answers. Every path that changes a value needs to invalidate what was cached.

QZDataBase_SetDataBuf releases the old DataBuf, replaces it, and returns with no signal that the value changed. QZDataBase_GetDataBuf has an untyped path, taken when there is no type class. In that path it hands the raw package to Lua with LuaPushParaPkg(Buf, VS_FALSE). The script can then mutate that package in place. WriteIndex is being given a QZDataBase_ValueTouched() call. The hash-based lookup in PlaceOutput (TrelkProc_FindHeldEqual, TrelkProc_HeldAdded) probably depends on that call to drop stale hashes. So both of these entry points need the same call.

In SetDataBuf the call goes after the new buffer is installed. In GetDataBuf I call it before the push. I can't know whether the script will actually modify the package, so I treat handing it out as a touch. That is conservative, but it is the only point I control. Tracking writes on the package itself would be far more invasive. I also fix the stray indentation on the push line.

A test should check each case. A data already placed in an output, then changed through SetDataBuf, must not later be found as equal under its old value. The same must hold for a package fetched without a type class and edited by a script.